In the kit string grid, every editor kind a cell can ask for opens the plain text editor. That includes spin, combo, edit with a button, check box, button, and date and time pickers. Users who pick a date or a list value in a cell get a bare text box. A data check box cell also opens a text editor, when it should only toggle. The grid should open each of these kinds as its real control over the cell, with the usual text editor hidden while it is open. Validation, ending the edit and restoring values should keep working for these controls.

Today CanEditShow works out the cell's editor kind through GetCellEditorType into FEditControl. It lets OnBeforeEdit veto, stores the old cell value, and then always falls through to the framework's text editor. The only kind it refuses is edNone. The file header admits that every kind opens the default text editor until the grid has the kind's own control. The control editors themselves live in KitGridEditControl.cpp. I assume that file provides IsControlEditor, ShowEditControl, HideEditControl and the FSpecialEditor state, and I need to check their exact behaviour there. In this file the job is wiring: decide when to open the control, keep the text editor from appearing, and end the edit correctly.

In CanEditShow I branch after StoreOldCell and FCurrentEditor are set, so the old value and OnBeforeEdit still apply to control kinds. When the framework's answer allows editing and the kind is a control kind, I mark FEntered, remember the cell in FControlEditCell, show the control, and return false so the text editor never shows. I remember the cell because Col and Row can move before the control is hidden. HideInplaceEdit has to put the value back into that cell, not whatever cell is current. I also put a guard near the top of CanEditShow: while FSpecialEditor is set, return false. That stops later calls from the framework from popping up a text editor on top of the control. Next to the edNone check I exclude edDataCheckBox, because a data check box toggles in place and should never get an editor. I could have treated it as a control kind instead, but a check box that toggles on click has no use for an open editor.

HideInplaceEdit gets an early path for the control case. It hides the control at the remembered cell, which writes the value back. Then it clears FEditMode, calls HideEditor for the framework's state, and resets FNoEditChange. It skips the text-based storing that follows. ValidateCell needs its own branch too. On failure the normal path hides the editor and restores the cell. A control should instead stay open, so I write the corrected value or FOldCellText into the cell, keep FEditing true, and refresh FOldCellText from the grid. Whether the control picks up the rewritten cell value probably depends on KitGridEditControl, so I need to confirm it reloads.

Tests should check several things. Each control kind opens its control and no text editor. A data check box opens nothing. A veto from OnBeforeEdit still blocks control kinds. Moving the selection while a control is open stores the value in the original cell. A failed validation leaves the control open and showing the corrected or old value. Text kinds should behave exactly as before.